Printed coefficient reports carry only the computed lines, with nothing at the foot of the page that says what the page is or whose it is. Engineers want a footer band on each printed or PDF page for identification, so that filed pages can be told apart and traced.

Today DrawReportPage lays the page out with LayOutPage. It then asks FitScale how much to shrink so that the furthest right and bottom pieces stay on the device, and it draws the pieces scaled from the top-left corner. Nothing can be drawn below the content. A footer has to go through the same path, or it either falls outside the fit calculation or is scaled differently from the body. So I am adding an optional footer parameter, defaulting to nullptr so existing callers keep working. I forward-declare the band type in this header rather than include it. In the drawing code, the laid-out footer's bottom seeds FitScale's bottom extent, and the footer is drawn inside the same save/scale/restore.

Edge cases: with no footer, the bottom extent starts at zero as before, so output should be unchanged. A footer on a page that is already tall must shrink the whole page, not clip. Tests should pin down both of these: footer present forces scale below one where the body alone fits, and absent footer leaves scale as before.